The benchmark probe that programs a Qex or KV-41 package into the device simulator and compares it with a plain loopback TCP transfer gets the job's own throughput wrong. To allow for the time the job waits on the device's replies, it times a separate run of synthetic request-and-reply round trips and subtracts that. The count of round trips is estimated by hand, and the separate run's timing says nothing about the job's real waits. On a busy machine the subtraction hits an arbitrary floor. The job-to-plain ratios should allow for the waits the job actually makes, so the figures are trustworthy.

Right now each round of `Program` runs the job through a `CountingSocket` that only counts the bytes sent. It then calls `PlainTransfer` twice, once for the payload and once for the wire bytes. After that it calls `RoundTrips(roundTrips)`, which opens its own loopback connection and sends a one-byte request and reads a ten-byte "SUCCESSFUL" reply `count` times. The count is worked out by hand. For KV-41 it is two greetings, plus `BlocksToErase(0x80000).size()`, plus the number of loader chunks. For Qex it is simply 64. The job's "transfer" time is then `max(jobSeconds - waitSeconds, jobSeconds / 2)`.

The trouble is that none of this measures the job itself. The replies the simulator really sends take a different amount of time than a made-up echo does, and the count has to stay in step with the protocol. The `jobSeconds / 2` floor is there because a round trip on a busy machine can take longer than a whole job, and when it kicks in it quietly caps the correction at half. So the ratio partly reflects the loopback stack's latency on that round, not the job.

The job already talks to the device only through the socket factory in `DeviceAccess`. The socket I wrap there can time each `Receive` call, and that time is exactly what the job spent waiting on the device. So I turn `CountingSocket` into `MeteredSocket`. It holds a small `Meter` with the byte count `sent` and `waitSeconds`, and the factory lambda captures that meter for each round. Every socket the job opens, including any reconnects, adds into the same meter. I keep the condition that only successful sends count.

This lets `RoundTrips` go entirely, along with `roundTrips`, `kv41Greetings` and the hand count. The output loses `round_trips` and `round_trips_ms` and reports the measured wait as `device_waits_ms` instead. A receive is timed even when it fails or times out. That is fine, because a failed receive makes the round fail anyway.

For the floor I use `max(jobSeconds - meter.waitSeconds, 1e-6)`. Now that the wait is part of the job's own elapsed time, it should never be larger than that time, so the clamp only guards against dividing by zero. The job's own time also still includes the time spent in sends and any local work, which is what the ratio is meant to capture.

I rename `jobRates` to `ownRates`, while the printed key stays `job_mb_s`. I reorder the printed keys so the wire figures sit next to `whole_ratio`, and add small `lowest` and `highest` helpers for the spreads. I also rewrite the header comment to say how the waits are measured. Any script that reads `round_trips` or `round_trips_ms` needs a look. As for checks, a KV-41 run should show nonzero `device_waits_ms`, and `ratio` should be at least `whole_ratio` in each round. Also, `wire_bytes` should be the same as it was before.